The service journal has three problems. When someone opens it in a spreadsheet, a field such as a file name that starts with "=", "+", "-" or "@" is taken as a formula instead of text. If the journal path is a FIFO with no reader, appending a line can hang the program instead of failing. If the journal is a symlink, the line should go where the link points and the link should stay. When that target cannot be created, the error should give the real reason rather than a confusing one. Every field must still read back exactly as written.

Today the journal line encoder probably quotes a field only when it holds commas, quotes or line breaks, and otherwise writes it verbatim. A device name "+1" or a file name "=1+2,cmd|calc!A0.hex" therefore lands in a cell exactly as typed, and a spreadsheet opening the CSV evaluates it. The journal is meant to be opened that way, so the text has to survive as text while ParseJournalLine still returns the original record.

I will prefix such a field with a single apostrophe, which spreadsheets treat as "show as text". The alternative the code might suggest is forcing quotes around the field, but quoting does not stop a spreadsheet from evaluating the content. So the apostrophe it is. The apostrophe then has to be reversible, which means a field that already begins with an apostrophe gets one more: "'kept" is stored as "''kept" and reads back as "'kept". The prefix goes inside any quoting the field needs. That gives "\"'=1+2,cmd|calc!A0.hex\"", because the comma still forces quotes. The round-trip test gains the awkward cases: "=1+2…", "+x", "-y", "@SUM(A1)", a leading tab, a lone "'", "''=" and "'plain". A new test pins the exact encoded line for one record with the prefix on device, file, versionBefore, versionAfter and outcome. The journal table command in another part of the project also needs a look, so it shows these fields as written rather than with the prefix.

The FIFO case comes from how the append opens the file. It probably opens with create and append flags but without non-blocking, so a FIFO with no reader blocks in open forever. I want the append to refuse any non-regular file at once with "service-journal.csv: not a regular file". That probably means opening without blocking and checking the file type before writing. The test runs the append in a forked child with an alarm, so a hang shows up as status 142 rather than stalling the suite.

Symlinks need the opposite care. The journal may legitimately be a link into another directory. The append must write through it, keep the link as a link, and put the title line plus the record in the target file. If the target directory takes no new file, the error should be "create: Permission denied", the actual failure. At present it probably mentions the missing target, or comes from a path that resolves the link differently from the open. Nothing may be left behind in that directory.

The permission check is meaningless as root, because root ignores the directory's mode. The helper that forks the child therefore drops to uid and gid 65534 when asked and the effective user is root. It exits 100 if it cannot, and ends through the alarm if the body hangs. The test restores the directory mode afterwards so the scratch directory can be cleaned up.

The tests need to pin down the exact encoded line, round-trip equality for every awkward value, the exact refusal text for the FIFO with no hang, and the link's survival with the target's contents. For the unwritable target they need the precise reason and an empty locked directory. The new includes are filesystem for creating links and directories and functional for the child body.